Reading the collaborator list checks the real disk for the file before asking the book's file layer for it. A list that the file layer can supply but that has no disk path is reported as absent. It should be read whenever the layer can read it, and reported absent only when it truly isn't there.

Today `lit_liste_collab` clears `nb_collab` and `tab_collab_num`, then returns `LectureCollab::absente` as soon as `QFileInfo::exists` on `chemin_existant(".", chemin)` finds nothing. Only after that does it call `ctx.fichiers.lit_texte(chemin)`. So the disk check decides the outcome before the file layer has even been tried. Any source that `ctx.fichiers` can read but that has no matching disk path is treated as missing. That probably includes an in-memory or redirected file system in tests.

I'll call `lit_texte` first and run the existence check only when it fails. That lets a failure tell a missing file apart from an unreadable one: `absente` when it isn't there, `illisible` with the reason otherwise. I'm not dropping the check, because callers probably handle "absent" differently from "unreadable". A test should pin down three cases: a list served by the layer without a disk file is read, a truly missing file gives `absente`, and an existing file that won't read gives `illisible` and fills in `raison`.